The test fixture can only build its scratch database as a SQLite file inside a temporary folder. Now that the program can also run against a PostgreSQL server, the suite has no way to exercise that path. When the test environment selects PostgreSQL, each fixture should get a fresh, empty server database with the schema created and optionally opened. Programs the tests launch should find that same database. The database should be dropped again when the fixture ends. Without this, every server-specific behaviour ships untested. The SQLite behaviour must stay as it is when no server is selected.

Today the Fixture constructor points BaseFolder at a temporary directory, fixes the clock and the operator, and then passes BaseFolder::databasePath() to Schema::createDatabase and, when asked, to dm.open. Both calls take a plain path, so the fixture assumes a file. Schema and TDM1 are gaining overloads that take a DatabaseLocation, which carries a kind and a target. The fixture should build one of those and pass it through. The file case becomes DatabaseLocation::file(BaseFolder::databasePath()), so its behaviour does not change.

The engine is chosen by the environment. If HYJF_TEST_ENGINE equals "PostgreSQL", the tests run on the server. That check goes in a static onServer() so individual tests can branch on it too. The mkdb test already needs this, because on a server it checks that existing tables are refused rather than that file bytes are kept. The connection settings come from a conninfo file in the HYJF_TEST_PGDIR directory, which whatever starts the test server probably writes. I read it once into a function-local static. If it is missing, I stop with qFatal, because silently falling back to SQLite would hide the fact that the server suite never ran.

Each fixture needs its own database, so tests never see one another's rows. I name it from the process id plus a per-process counter, t<pid>_<n>. That keeps parallel test binaries and several fixtures in one test from clashing. Creating and dropping a database cannot happen inside that database, so I run those statements through a short-lived QPSQL connection to the postgres maintenance database under a named connection. I scope the QSqlDatabase handle so it is gone before removeDatabase, otherwise Qt warns that the connection is still in use. Any failure there is a broken test environment, so I use qFatal again. The drop uses "if exists ... with (force)", so a connection left behind by a crashed or still-running child process cannot block cleanup. dm.close() still runs first in the destructor.

Some tests start TMAIN or other tools as child processes. Those programs decide for themselves which database to open, so on the server I set HYJF_DATABASE to the location's target before creating the schema. That way the children land on the same per-fixture database. I unset it in the destructor before dropping the database. When dropping, I recover the database name from the target by taking what follows the last "dbname=". This works because the fixture appends the name itself.

For tests, the whole suite run once with the environment unset and once with PostgreSQL is the real check. The fixture should keep failing loudly when the server is unreachable. Fixture also needs a location() accessor and the new static declarations in its header. That header still needs updating.